When the audio stream dies underneath us (for example, the device is unplugged or the backend drops it), the stream host gives callers no way to notice. Callers should be able to detect a lost stream, and the reason should be logged once per opened stream without flooding the log.

Right now StreamHost only answers whether the stream is open or running, and reports latency through latencyFrames, which returns 0 when the stream is not open. Nothing surfaces a backend-side loss. The backend probably already tracks this through streamLost and streamLostReason, so StreamHost just needs to forward them. I'm adding a const query that returns false when the stream isn't open or the backend reports no loss, and true otherwise. The first time it sees a loss, it logs a warning prefixed with the owner name and the backend's reason. Callers will likely poll this often, so logging on every call would spam. A lossLogged flag guards against that. Because the query is const, the flag has to be mutable, which needs a change in the header.

The flag resets in open() so each new stream can log its own loss once. I'm not resetting it in close, because reopening already resets it. The backend interface has to provide streamLost and streamLostReason in every implementation, including any test fake. A test should check four things: the query returns false on a closed stream, it returns true after the fake backend signals loss, the warning is emitted only once across repeated calls, and it appears again after a reopen followed by a fresh loss.